The theme grammar only accepts font families made of letters, digits, marks, blanks and a few punctuation signs, up to 100 characters. Families whose names hold other characters can't be kept in a theme. Examples are a quote, a colon, a character outside the BMP, or a blank at the ends. The grammar should accept whatever family text the font slots now write, including its escapes. Older files' bare families must still parse as before.

Right now one `familyTerminal`, built on `scanFamily` and `isFamilyCharacter`, serves all three grammars. These are the quoted font fragment, the bare font fragment of older files, and a family alone. The font slots now write families through stylequote. Characters that cannot stand as they are become two backslashes plus six lower-case hex digits of each UTF-16 unit, and blanks at the ends are allowed. The old character set rejects those backslash escapes, so it rejects the slots' own output. A single shared terminal can't serve both forms. The quoted form should follow stylequote's family text exactly. The bare form must stay as strict as it always was, because the reader quotes it.

So I am splitting the limits. `longestFamily` becomes 256 UTF-16 units of the decoded family. It is checked against the length that stylequote's family-text scan reports. The terminal's span is 256 times the escape's length. A new `longestBareFamily` of 100 keeps the old rule for the bare terminal. The quoted font should be composed from `stylequote::fontFragment`. The header comments for family, quotedFont and `family()` need to say "family text".

Tests should pin several cases:
- lengths of exactly 256 and 257, and a bare family of 101;
- sound marks and non-BMP letters;
- escapes that are valid, and escapes rejected for one backslash, upper-case hex, five digits, a value beyond a unit, a letter, a lone surrogate or NUL;
- an escape inside a bare family, which must fail;
- an empty quoted family.